Large scratch arrays are mostly left on ordinary 4 KiB pages. The zeroed arrays and the shingle and rarity working arrays come from calloc or make_unique_for_overwrite and are then advised toward huge pages, but malloc's storage neither starts nor ends on a huge-page boundary, so the edges, and sometimes all of it, fault in one small page at a time. For arrays a huge page or larger, that faulting costs more than the work done on them. Such arrays should get the same whole, aligned, zeroed huge-page mapping a HugeBuffer gets. Small arrays should stay cheap.

Today the HugeBuffer constructor is the only place that maps aligned, whole huge pages. It rounds up with whole_huge_pages and uses map_aligned where mmap is available; otherwise it uses aligned_alloc followed by memset. It also retries through the new_handler the way operator new does. The destructor undoes this with munmap or free. The zeroed arrays and the shingle and rarity working arrays go through calloc or make_unique_for_overwrite and call advise_huge afterwards, which cannot fix the misaligned head and tail. I want to pull the HugeBuffer logic out into a free function that returns zeroed memory and reports how many bytes it mapped, plus a small deleter that remembers that size. Then a unique_ptr can own the result, and ZeroedArray and the shingle code can switch over.

Below a huge page I keep using calloc and report a mapped size of 0, because mapping a whole 2 MiB region for a small table would waste memory. The deleter chooses munmap only when the mapped size is nonzero and falls back to free in every other case. In a build without mmap both paths free, which is correct for aligned_alloc. HugeBuffer must never receive calloc'd storage, because its size_ is supposed to be whole huge pages. So it asks for at least kHugePageBytes and keeps the reported mapped size, and its destructor becomes the deleter. The retry loop now covers calloc failures as well. A request of zero bytes returns whatever calloc returns without throwing. A large request whose rounded size comes out as 0 still throws bad_alloc. The typed wrapper should check n * sizeof(T) for overflow.

The callers that used make_unique_for_overwrite now get zeroed memory, which is free for mapped pages. For calloc'd small arrays the zeroing probably costs little. Tests should cover these cases:
- Memory comes back zeroed just below, exactly at, and above a huge page.
- A large block is freed with the length that was mapped.
- An overflowing element count throws.
- A small HugeBuffer still reports a whole huge page.